Scrolling or rebuilding a long timeline list is slow. Whenever the list lays out its rows it asks every row for its height, and for rows that have not been painted yet the delegate lays the whole row out from the event the model holds, shaping and eliding every text just to get one number. With many events this adds up on every rebuild. Row heights should come back cheaply without a full layout. For rows whose texts each fit on one line they should match the painted height exactly, and the painted row should still correct any row that turns out taller or shorter.

Today sizeHint works through rowData with readStore false. When the row has no store entry yet, it takes the event from the row context, gives it an empty BlobContainer and runs the full presentation and layoutTimelineRow on it. The delegate also keeps m_hintedHeights. The layout itself is right. The trouble is that a list asks for every row's height whenever it is rebuilt, so each rebuild presents and lays out every unpainted row, with font metrics calls per text, to produce one integer. Those layouts are not even kept for painting, since the painted row reads the store and its attachments.

I don't want to just cache those hinted layouts harder, because the first rebuild of a long list still pays for all of them. What I want is a second, arithmetic-only path beside layoutTimelineRow in this file. It should take the same fonts and do the font work once in a constructor: line heights of the title, value, text and small fonts, the average character widths of the title and small fonts, the width of a sample value such as "12 days", and the bottom of the day column. After that, height() walks the same stack of lines the layout does. First comes padding. Then the title, which may wrap up to titleMaximumLines and sits beside the value column unless the event is a memo. Then the badge line, and a text line except on a multiday end row. Care events on single-day and end rows get one more line. Notes and URL get their line counts, capped by notesMaximumLines and urlMaximumLines, except on start rows. The result is clamped from below by minimumHeight and the day bottom. Thumbnails are left out entirely, so the painted row has to report sizeHintChanged when they appear.

For wrapped text I count lines from length at the average character width. This is only exact when each paragraph fits on one line, which is the common case and the one I'll promise. The delegate then prefers the height a row was last painted with at that width and falls back to the estimate.

Several edge cases need care in the line counter. Empty text contributes nothing, matching the layout skipping absent notes. Line breaks start new lines, a "\r\n" pair counts once, and an empty line between paragraphs still counts. Characters per line must be at least one, and for very narrow widths the content width and title width need floors so nothing divides down to zero. Huge titles or notes must not be scanned in full: the loop stops at the line maximum and reads only a bounded prefix.

Elsewhere, the delegate's rowData loses its readStore path and always reads the store entry. m_hintedHeights goes away from clearCaches. The header declares the new class with a comment saying it is exact only for single-line texts. The delegate's comment on row heights gets rewritten to match.

The tests should pin equality with layoutTimelineRow, with no thumbnails, at widths 320 and 480. They should cover care on single, start, end and reminder rows, plus call, expense with an amount, memo, notes with a link on single and start rows, notes with mixed "\n" and "\r\n" on an end row, and an empty line inside notes. A second test should give absurdly long title, notes and URL and check that the estimate still equals the layout's capped height.